Much of the source is wrapped to a wider line length than the project now wants, so the formatter's check does not come out clean. This file's helpers, such as le16At and makeTone, have lines that run past the narrower width. They should be rewrapped to fit, with no change in behaviour, so the code reads the same way everywhere.

Several lines here run past the narrower width the project is moving to. These are the single-line return in le16At, the makeTone parameter list and the long sox argument stream in makeTone. Nothing is wrong with what they do. The cause is that the line length the formatter enforces is probably being lowered. The same overlong lines turn up elsewhere too: in the DirectSound tests, the sine16 declaration and body, readU32, MusicStream::open, chooseReplacement, BackgroundMusic's fade code and readWaveFile. So I would rather rerun the formatter over the whole tree than hand-wrap this one file. That keeps every file consistent with the tool and stops later runs from churning.

The edits must touch whitespace and line breaks only. Expressions keep their operators and their order. The sox argument string keeps the same pieces in the same order, so the command makeTone builds is unchanged, and the "No dither" comment stays where it is. No new test is needed. The existing tests should pass as before, and running the formatter in check mode should report no differences.